In the simulated controller, the handling of the "EF" speed command turns the wire code into a baud rate by indexing straight into imgload::SPEEDS with an unexplained v - 6 offset. Nothing says which codes the table covers. The mapping should be named and documented beside the other protocol constants, with the same behaviour as today.

Today advance() parses the first two hex characters of the EF fields into v. When v lies between 6 and 10 inclusive, it reads imgload::SPEEDS[v - 6]. Any other value gives BASE_SPEED. The state then moves to SPEED_SET. The logic is fine, but the bare reference into another module's table hides what the index means. The file already aliases imgload constants at the top, as EXTERNAL_FIRST and EXTERNAL_LAST. I will add SPEED_OF_CODE the same way, as a const reference alias to imgload::SPEEDS, with a comment giving the code range 06..0A.

A const auto& reference avoids copying the array and keeps one source of truth. The bounds check stays, because it still guards the index. I am assuming SPEEDS has at least five entries, so the SPEEDS declaration needs a look. Behaviour is unchanged, so the existing tests should be enough. A test could pin codes 06 and 0A to the first and last table entries, and codes 05 and 0B to BASE_SPEED.